When I stop a running measurement with "Laufende Messung anhalten und exportieren", the export dialog that opens still shows whatever time range I used last, often days or months earlier. I then have to set the range by hand to the measurement I just stopped, or I export the wrong data. The dialog should offer exactly that measurement, from its recording start up to the moment I stopped it.

Today StopAndExportMeasurementClick only calls StopAndEvaluate and then hands off to ExportDataClick. The export dialog then reopens with the start and end it last saved in MainView().Dialogs.ExportDlg, so nothing ties it to the recording that just ended. The stop-and-plot command has the same gap. It already sets the start to CurrentProject()->RecordStart and the increment to one second, but it leaves the end alone. So a stale end from days before the recording can yield "no data in the range". I want both commands to behave alike. Each loads the saved dialog state, sets the start to RecordStart and the end to Now(), and saves the state back. The generic dialog then opens from that state. I'd rather do this than special-case the end inside ExportDataClick, because the normal export menu entry should keep honouring whatever range the user left there. Using the clock through base/Clock.h lets a test fix "now".

In the export command test I first save a deliberately wrong range into the dialog states, in 2024. I set RecordStart to 1 March 2025 and override the clock to 12:30 that day. Then I trigger the menu entry and read StartTime and EndTime from the shown dialog. Those must equal the record start and the overridden clock. The clock override has to be reset afterwards so other tests aren't affected. A matching plot test should check that the end becomes now and that the recorded samples actually appear in the chart.